When the controller echoes back a different command than the one that was sent, a running command list keeps going. The operator needs a setting, "Check the controller's echo of each command", in the error-handling dialog. When it is on, the list stops on a mismatched echo. The choice has to be kept in the error settings file with the other error settings, and it should be on by default. An existing file from before this setting must keep working and leave the check on. An older program must still be able to read a newer file.

Today the error settings table holds six rules: AutoRecovery, the two stop-on-error choices, the two recovery options and ReplyTimeout. TErrorSettings::Of and StoreIn copy exactly those six to and from TCommonDatas. The reply processor is getting a stop on echo mismatch that reads Datas.EchoCheck. For that to survive a restart and be editable in the dialog, the flag needs a place in TErrorSettings, in the two copy functions and in the file.

I append the new rule as a seventh entry in the table rather than putting it anywhere else. The layout is positional, so an older program reads its six lines and ignores what follows. A six-line file from before should simply leave EchoCheck at its default of true. The rule's fourth and fifth fields, nullptr and true, are meant to mark the entry as having no extra handling and as optional when missing. I still need to check how the table reader treats those fields, so that a missing seventh line counts as success while a present but unparsable one fails. The parse and format use the same boolean helpers as AutoRecovery, and the table size goes from 6 to 7.

The tests should show several things. The default lines now end with "-1". A changed value formats to "0". A bad seventh value such as "maybe" fails the read. A six-line file reads successfully with EchoCheck true. Lines after the seventh are still ignored. The dialog test should check that the checkbox starts checked and is only stored on OK.